The test file does not match the project's formatter output. In the pattern-case table, two trailing comments are padded further right than the formatter wants. One `prefix` assignment in the write-failure test runs past the column limit. Reformat the file so that a format check passes and unrelated edits don't pick up whitespace noise. Test behaviour must not change.

This is pure formatting. In the `INSTANTIATE_TEST_SUITE_P` table, the `"1|12"` and `"[a-z]"` cases have trailing comments padded well past their line ends. The formatter aligns trailing comments across consecutive lines. It probably doesn't count the line above, the `"２０１９"_gbk` case, as part of that block, because it is the longest one. So for these two lines it wants them aligned only with each other, just past the longer one. In `NeverNamesACauseByItsNumberAlone`, the `prefix` declaration joins two `_gbk` and `std::to_string(EXDEV)` pieces on one line. That line is over the limit, so the initializer should break after `=` and go on a continuation line with extra indent.

I'm not changing any string, operator or comment text. Nothing that follows, including the `substr` comparison and the `EXPECT_GT` size check, is affected. I could hand-align the comments differently, but matching the tool's exact output is the only thing that keeps the format check quiet. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.